Line assembly on the receive side reads the ring one byte at a time, which is slow under heavy traffic. It should get faster while behaving exactly as before, and the header should state the GetStr and DroppedLines behaviour that callers rely on.

Right now GetStr calls GetByte for each unread byte. It checks whether the byte is in the 32 to 127 range, and everything else goes through a switch over BEL, LF, XON, XOFF and CR. DroppedLines goes up once, when a printable byte arrives for a collecting line that already holds MaxLineChars and the state moves to StaDiscarding. The header comment says only "the next complete line … or empty". It does not say that a call returns at most one line, that bytes after that line stay in the ring, or that the view points into CurLine. The rewrite has to keep those guarantees, so I am writing them down in the header. I am also tidying the one-line Attach.

I am going to scan the unread bytes a contiguous span at a time, which means at most two spans per pass because of the wrap. This replaces the per-byte GetByte calls. It is a better fit than simply making GetByte cheaper, because printable runs can then be copied straight into CurLine up to the line's remaining room. Edge cases to watch:
- A line that straddles the ring wrap.
- A line that ends exactly at MaxLineChars.
- XON or XOFF arriving mid-line.
- A bad byte partway through a line.
- Several lines arriving in one fill.

A test should feed the same byte streams, split at different points across the wrap. It should check that the returned lines, the DroppedLines count and the AdapterBusy state all match the old byte-by-byte results.